Today, if the system refuses to start a new thread when a directory walk begins, the read-ahead constructor throws and the whole discovery fails. The caller then gets nothing, even though the walk itself could still be done. When no thread is available, discovery should still finish: it should hand over every entry, end normally, and be destroyed cleanly. Slower or more memory-hungry is acceptable; failing is not.

Right now the constructor moves root and readInfo into the lambda and starts thread_. If std::thread throws std::system_error, the exception leaves the constructor and no walk happens. The destructor also calls thread_.join() without checking, so a thread_ that never started cannot be allowed to exist. My plan is to catch std::system_error and run walk(root, readInfo) on the constructor's own thread. For that, the lambda has to copy root and readInfo rather than move them, so they are still usable in the catch block. I also set an inline_ flag, declared in the header next to the other state, and make the destructor join only when thread_ is joinable. The header comment should say that in this case the walk runs whole in the constructor.

The key hazard is the back-pressure in hand. It waits until chunks_.size() < kChunksAhead, and with nobody reading yet, an inline walk would block forever. So the wait predicate also accepts inline_, which lets every chunk queue up without a limit. That costs memory on a large tree, but it is the only way the constructor can return. The stop token is still passed to that wait, but once inline_ is set the predicate holds, so the wait never returns false and a stop forwarded through forwardStop_ does not end the inline walk there via WalkStopped. I still need to confirm that walk catches WalkStopped and sets ended_ and error_ the same way on both paths. A test should force thread creation to fail if that can be arranged. It should then check that all entries come out in order, that the reader sees a normal end, and that destruction does not touch a non-joinable thread.